The command-line simulator quietly treats an empty option value as if the option had never been given. With an empty value, `--level` and `--rate` fall back to the default of 1, `--levels` and `--rates` defer to the single option, `--seed` uses the clock, and `--log-dir` writes no logs at all. The run then goes ahead with something the user did not ask for. Every option given with an empty text should instead be refused the same way as any other bad value: a one-line message that names the option, and exit status 2.

Today the code decides whether an option was given by looking at whether its string is empty. PerSeat takes an option name as a plain string and the single and list values. It uses the list when `list` is non-empty, and otherwise uses `single`, or `fallback` when `single` is empty. The callers work out which name to put in error messages the same way, with `levels.empty() ? "--level" : "--levels"`. The seed becomes `std::nullopt` when `seedText` is empty, and logging is skipped when `logDir` is empty. So an explicit `--level ""` and an absent `--level` cannot be told apart, and the empty text never reaches the validators that would reject it.

The fix is to ask CLI11 whether the option appeared, using `count()` on the `CLI::Option` objects, and not to infer it from the value. I'm changing PerSeat to take the option objects. It will use the list whenever the list option was given, and use the single value whenever the single option was given, even if that value is empty. Only when neither was given does it return the fallback. The error name for the size mismatch then comes from `listOption.get_name()`.

There is one wrinkle with lists. SplitList on an empty text probably yields no items. With one seat, that would be reported as a count mismatch ("0 個あります") and not as a bad value. To keep an empty list consistent with an empty single value, I treat an empty list text as one empty item. With one seat, that empty item then goes on to ToInt or TryParseDecimal and is refused there with the usual message. With more seats, a count mismatch is still the honest complaint.

The error names for the level and rate checks will come from `levelsOption->count()` and `ratesOption->count()` and no longer from emptiness. I'll compute them once as `levelName` and `rateName`, which also tidies the rate loop. For `--seed`, I need to hold on to the option pointer so the seed is parsed whenever the option was given. ToSeed then has to reject the empty text; it probably does already, since it rejects non-numbers, but that needs a check. For `--log-dir` I also keep the pointer. An explicitly empty directory becomes a UsageError reading "--log-dir: フォルダ名が空です。", raised before any directory is created. The existing `!logDir.empty()` branch stays as it is for the not-given case. `--format` is already guarded by IsMember, so an empty value there is refused without any change.

Other things to keep in mind: `rateOption->excludes(ratesOption)` still stops both from being given together, so PerSeat only has to choose between them. Whitespace-only and other odd texts still flow to the same converters. The change only makes sure they get there.

A test should run every option against a table of awkward texts: empty, blanks, letters, fractions, negatives, overflow values, full-width digits, hex, a leading plus, padded digits and a very long string. Each case is either accepted with status 0 and an empty stderr, or refused with status 2, empty stdout and exactly one line on stderr. It should use one seat so that the list options take a single value. It should also include `--log-dir` with an empty text and with a very long text, both refused, and skip a huge valid play count that would take too long to run.